Redrawing the scheme is slow when it carries many labels. Every redraw, pan or zoom inks each caption through the Qt painter again, and measures it again, even though the same few strings come back in the same font over and over. Labels drawn on an image canvas should appear much faster, and measuring them should be cheaper too. The result must stay pixel for pixel what the painter draws today, with or without a background brush, for every font style, and where a clip rectangle cuts the text. Rotated, justified and non-image output must keep working as now.

Today every text goes through `DrawTextAt`. It sets the painter's font from `CurrentQFont`, takes the metrics and lets `QPainter` ink the string. `TextExtent` asks the font metrics for `horizontalAdvance` plus ascent and descent on every call. `CurrentQFont` already avoids rebuilding the `QFont` and `QFontMetrics` while the font stays the same, but the painting itself is never reused. The scheme draws the same labels, in the same few fonts, on every redraw, so almost all of that glyph work repeats something already done.

My plan is to ink each distinct text once per font on a white scratch image, with antialiasing and text antialiasing turned off. I keep the non-white pixels as horizontal runs relative to the cell's top-left corner, together with the advance and the cell height. Later draws just fill those runs in the font colour straight into the image's scan lines. A cached `QImage` or pixmap of the text would be the more obvious choice. But it would have to be recoloured for each font colour and composited, whereas runs are colour-free and turn into a few `std::fill` calls. The scratch image is padded by `fm.height() + 4` on every side, so italic overhang, underline and strike-out that fall outside the advance box are still captured.

The key has to name everything that changes the pixels: font name, the pixel size `MakeQFont` settles on, style, charset, both resolutions and the device type. I build it into `m_fontCacheKey` whenever `CurrentQFont` rebuilds the font, so it costs nothing per call. Only the user-interface thread draws, so one process-wide cache can serve every canvas. It is bounded at 100000 entries and simply starts afresh when full, which is cruder than an LRU but enough to stop a long session of previews from growing without limit. `TextExtent` can read the width and cell from the same entry, so measuring while wrapping also stops going through the metrics each time. A measured text only gets its runs when it is first drawn.

The fast path must decline whatever it cannot reproduce. That covers drawing on a device other than an image, a nonzero `Font.Orientation`, and justification with extra spacing; in each of those cases it returns false and the painter path runs. It writes pixels directly, so it ignores any clip held by the painter. It therefore clips by hand to `m_clip`, clamped to the image. `TextRect` sets a further painter clip, so it must pass `cached = false`. A solid brush is filled row by row over the cell. Any other non-clear brush style still goes through `fillRect` with `MakeQBrush`, because a hatch cannot be a flat span. A text made only of spaces has a width but no runs, and that must still fill the background.

No other code has to change for this. The header gains the `cached` parameter with a default of true, the new member and the declaration. Callers of `TextOut` get the fast path without being touched.

The test has to pin down exact equivalence. Texts drawn through `TextOut`, which may use the cache, and through `TextRect`, which always uses the painter, should give identical images. It should cover plain, bold-italic and underline-strike-out styles, both a solid and a clear brush, a clip rectangle that cuts some of the texts, Cyrillic, ligature-prone and descender strings, and a lone space. Everything should also be drawn twice, so the second pass reads runs that are already cached rather than freshly built.